Connection strings shown or stored still keep passwords whose key is not exactly PWD or PASSWORD, such as SSLPassword, ENCRYPT_PWD or Passwd. Double-quoted values holding ';' are split, which can leave a quoted password in place. Long strings with many unclosed braces are slow to clean. Every password-like attribute should be dropped, quoted values should be read whole, and the cleanup should take time linear in the text's length.

Today RemovePasswordAttributes drops an attribute only when its trimmed key equals PWD or PASSWORD, ignoring case. A braced value can hold ';' and "}}", and an unclosed brace opens no value. Nothing handles double quotes, so PWD="se;cr" breaks at the ';' and "cr"" is left behind. Each unclosed brace also starts a fresh scan to the end of the text, so many of them make the work quadratic. I plan to drop any key that contains PWD, PASSWORD or PASSWD, so Pwd, SSLPassword and KeyStorePassword all go. I prefer a substring match over a growing list of exact names, because drivers keep inventing new password keys. A lone data source name without '=' must still come back unchanged, even "pwdsource". Quotes are read the same way as braces, except that a quoted value ends at the next '"' with no doubled-quote escape. I will record the position after which no closing brace or quote exists, so a failed search never runs twice and one pass is enough.

The header declares the function twice with comments that disagree. I am keeping one declaration with a comment that covers the new rules. The class is also getting an outputPath member holding the name outputFile was opened by, since that file is opened through its handle. Tests should check the new key names, quoted values with ';' inside, unclosed quotes, that running the function twice gives the same result, and a large input full of unclosed braces.